The demo art tool draws only the logo, kirune.bmp, the background jpg and the gauge picture. The stage also needs its enemy, left-facing sprite, land, stage GUI and curtain images. Without them a demo data directory cannot run a stage. The tool should draw these pictures too, and the test should check each one.

The test TheDemoPicturesAreTheOnesTheToolDraws runs the demoart binary on a temporary root and checks that it exits with code 0. For each picture name in its list it then reads data1/image/<name>, expects the file to be bigger than 24 bytes, and compares the file with what the tool is expected to draw. The list today holds only logo.png, kirune.bmp, bg.jpg and gauge.dga. The tool's main does nothing beyond those. The stage sprites are missing, so a stage run on demo data has no art.

I'll put the stage drawing in its own unit, StageArt.h. The main program will call DrawStageArt(dir) after the existing pictures and return 1 if it fails. That keeps the main file small. The test only has to add enemies.bmp, enemies_left.bmp, kirune_left.bmp, land.bmp, stagegui.bmp and curtain.bmp to the existing loop, so each new file goes through the same size and content checks. I still need to confirm that the loop's comparison helper handles bmp files for these new names the same way it handles kirune.bmp.